The CPU benchmark's out-of-view log-line figure now looks cheap because lines written while the log is hidden are held back until it is shown again. That deferred cost is never measured. I want the benchmark to report what showing the log and painting it actually costs, so the saving is not overstated.

LogLineCost prints a median per-line cost, either with the message log in view or with another page shown. Hidden-pane handling elsewhere is changing. Lines written to a hidden log now wait in a queue and cuts from the document's lines are only counted, and the document is updated in one edit when the pane is shown again. So the out-of-view median no longer includes the document edit or the text shaping. Those happen later, and the benchmark says nothing about them.

Right after the out-of-view print, I take ThreadCpuUs, call ShowPage(kPageViewMessages) and processEvents so the catch-up and the paint both run, then print the elapsed time on its own indented line. The measurement has to come before DispatchControlEvent(IdClearLog). Clearing first would empty the queue and leave nothing to pay for. The in-view case doesn't get this line because it has nothing waiting. The header comment also needs fixing: the filter texts are really "log line in view" and "log line out of view". Whether processEvents is enough for a paint under the offscreen platform probably needs a check.